The entry page has no clickable captions for the function keys. The only way to use what F1 to F12 are bound to (opening or confirming the date, UTC, band, mode and power pop-up editors, or toggling optional fields) is to press the key itself. We want a row of twelve captions, B1 to B12, above the entry mask. Each should show its key's letters and a hint from the language texts. Clicking one should act like the key. A click must not fire a letter while a different pop-up editor is already open, so that editors do not pile up or disturb each other.

Today FormKeyUp reads the letter string stored for a function key from the settings and handles each character in place. If the letter is one of the exclusive ones, a, b, c, d or g, it maps to Date, Utc, Band, Mode or TxPwr through an index into a local array. If that editor is shown, it gets confirmed. Otherwise it is opened inside an ErrorBoundary. A letter listed in kOptionalFieldLetters toggles the field's visibility instead. All of this logic sits inside the key handler, so a second entry point such as a caption click would have to copy it.

My plan is to pull the per-letter work out into a private functionKeyLetter and the letter-to-editor mapping into a small helper in an anonymous namespace. The helper returns std::optional so that non-editor letters come back as nothing. FormKeyUp then just loops over the letters and calls functionKeyLetter, which keeps its behaviour as before. A new slot, BClick, loops over the same letters. Before each one it asks otherEditorOpen, which checks every editor in a fixed list and reports true if any of them except the letter's own editor is shown. For an optional field letter there is no own editor, so any open editor counts.

When that check hits, BClick returns and skips the rest of the letters, rather than skipping just the one. I think that is right: after a conflict, later letters would work on a half-applied set. The own-editor exception matters too, because clicking a caption whose editor is already open should still confirm it, the same as pressing the key. I am leaving the keyboard path without this guard, since the header comment only asks for the restriction on clicks. Letters that match neither editors nor optional fields do nothing in either path, but in BClick such a letter still ends the loop while any editor is open.

Outside this file, the header needs the BClick and NewButtonCaption declarations and a keyCaptions row member. createMask builds the TKeyCaptionRow, connects its BClick signal, and sets the grid's top margin to the row's height plus 6. NewButtonCaption fills each caption and hint from FunctionKeys and the language messages. Who calls it when the language or settings change still needs checking. Tests should cover several cases. A click with no editor open opens the mapped editor. A click on a key whose own editor is open confirms it. A click while a different editor is open changes nothing, not even a later optional-field letter. A key press in that same state still acts.